Nodes can convert between world and node space, but there is no way to take a node point into window coordinates, or to turn a touch straight into a node's local space. Every touch handler currently has to do the view-to-GL and world-to-node steps by hand. Nodes should offer both conversions, and a null touch should be handled gracefully.

OWNode already has convertToWorldSpace, convertToNodeSpace and the AR variants, which measure from the anchor point. The director has convertToUI and convertToGL for moving between view coordinates and GL. Nothing joins the two, so callers repeat the chain themselves. To get to the window, I run the node point through convertToWorldSpace and then through the director's convertToUI. That gives points with the origin at the top left. Touches go the other way. I take the touch's locationInView on its own view, let convertToGL flip it, and hand the result to convertToNodeSpace or convertToNodeSpaceAR.

The touch-to-GL step is shared by both touch methods, so I put it in a small helper in an anonymous namespace instead of writing it twice. For a null touch I use CGPointZero in view space and do not dereference the touch. The header comment should say that a null touch counts as a touch at the view's origin. The file needs the OWDirector and UITouch includes. A test should check that convertToWindowSpace matches convertToUI applied to convertToWorldSpace. It should also check that the AR and non-AR touch results differ by the anchor offset, and what a null touch returns.